Deciding which manifest entries the file step deploys, and where, is worked out in several places: once for the space needs, once for noting what the step may change, and once again when writing. Each copy has to skip no-deploy entries and stop at the first entry that has no place on this system, such as a Windows drive path with no macro. If they ever disagree, the space shown, the recorded changes and the files written stop matching. I want one shared answer. The step should write everything before the stopping entry, then fail with that entry's own reason.

Today MeasureNeeds and DeployFiles each loop over Manifest.files. Each loop skips entries whose action is kNoDeploy, calls FileTarget with a throwaway CFailure, and breaks on the first empty target. DeployFiles also counts the deployable entries into toDeploy in a loop of its own. The failure that FileTarget reports is thrown away in these loops, so the reason the step stops has to be worked out a second time later. Nothing ties the loops together except that they were written alike.

I plan to have the engine build the plan once, in a const method. It holds the ordered files with their name and resolved target, the stop failure that FileTarget filled in, and a count of every entry that is not no-deploy. Entries after the stop still add to the count but get no target. The count replaces toDeploy, probably as the progress total, so it has to keep its old meaning of all deployable entries and not only the planned ones. MeasureNeeds then walks the plan's files, and DeployFiles notes folders and files from the same list. Both stop at the same place because the list simply ends there. I keep FileTarget as it is and have the plan call it, rather than folding its mapping rules into the loop. The engine's package location is also moving into a Package value, so these tests need to set Package.path where they set PackagePath before.

The test should pin down a mixed manifest. It starts with a file under the install folder's doc subfolder, then a nodw Install.xml, then LabelCloud under $appdatapath$. Next comes a readme.txt aimed at C:\Tessaly\, and last a LabelCloud under $intallpath$. The plan should hold exactly the first readme and the app-data LabelCloud, with their full targets. Its stop should be set, and its count should be 4: the nodw entry is left out, but the entry after the stop is counted.

Running DeployFiles on that manifest must return false. LastError should carry the same text as the plan's stop. Both planned targets should exist on disk, the LabelCloud under the install folder must not, and installedSize should be 4200 + 47, the sizes of the two written files. That checks that the step and the plan follow each other, and not just that each works alone.